When a run of the sorter is killed between writing its temporary file and renaming it, the `.carrack-<pid>-<n>.tmp` file stays in the directory for good. The next write should clear out temporaries whose writer process no longer exists. It must leave alone any temporary that belongs to a process still running, because that writer may be about to rename it.

The rigging safety tests already kill the area sort at random instants and check afterwards that no name starting with `.carrack-` is left behind. That check covers only the instants they happen to hit, and nothing makes the next run clean up after a dead one. The temporary names carry the writer's pid, of the form `.carrack-<pid>-<n>.tmp`. So the writer can tell a dead run's leftover from a live one's by checking whether that pid still exists. It probably should not simply delete every `.carrack-` file it finds, since a concurrent writer's temporary would vanish under it. The pid check is the natural choice. Pid reuse could keep a stale file around for longer, which is harmless.

The test needs a pid that is surely dead, so I fork a child that calls `_exit(0)` and reap it with `waitpid`. I name one temporary after that child's pid. I name a second after the test's own pid, which is certainly alive while the helper runs. Then I run `rigging_areasort` on HOST with a small descending area file and expect exit code 0. The dead temporary must be gone and the live one must still be there, exactly once. Forking, reaping and the pids need the `sys/wait.h` and `unistd.h` headers.